The CP932 codec the script tools use lives in their own code, apart from the shared form library that already converts CP932 for the UI. The form side only offers lenient one-shot conversions that quietly insert replacement characters, so callers that must reject bad bytes or unencodable text have to carry their own converter. I want one CP932 codec, in the form namespace, that the tools and their tests can share. It should report failure instead of substituting, and be reusable across many calls. A strict UTF-8 validity check should come along with it.

Right now this file has a single helper, convert, which opens an iconv converter from two charset names, runs the whole input through it, and closes it again. At an EILSEQ or EINVAL it always clears the ok flag, then writes a replacement and skips a fixed number of bytes. fromCp932 and toCp932 are built on it, and there is no strict mode. It also reads errno only after appending the output chunk to a QByteArray. That append can allocate, so the errno it reads may no longer be the one iconv left. It also never makes the final flushing call with a null input. For CP932 that probably changes nothing, but it is still the proper way to end a conversion.

The tools keep their own Cp932Codec and isValidUtf8 elsewhere. SourceText::parse and the test helpers call codec.decode and codec.encode and expect std::optional results, with nullopt on any failure. I will move that contract here as form::Cp932Codec. I will not write a second converter loop for it. convert becomes the single core: it takes an already open iconv_t, a data pointer and size, and an optional Replacement. If no Replacement is given, the first bad or cut-off sequence makes it return nullopt. If one is given, it writes the replacement text, skips the set number of bytes, and sets a replaced flag. convertOnce wraps convert for the existing lenient functions. It opens a converter, calls convert, closes the converter, and sets ok only when there was a converter and nothing was replaced, so fromCp932 and toCp932 behave as before.

The codec class opens its two converters once, in the constructor. The decoder goes from CP932 to UTF-16LE, so the output bytes can be wrapped straight into a QString. The encoder goes the other way and reads text.utf16() directly. The header stores the handles as void*, and a small handle() cast turns them back into iconv_t. The destructor closes only the handles that actually opened. Because the converters are reused, convert first resets them with an all-null iconv call. Without that, a call that failed halfway could leave state that affects the next call. If iconv_open failed, convert sees NoConverter and returns nullopt rather than crashing. The class owns raw handles, so I need to check that the header forbids copying it.

The loop needs care. I capture errno right after iconv, before any append. Once the input is used up, the next pass makes the flushing call. Apart from a strict-mode failure, the loop stops only when a call succeeds with the input used up and produces no output. This also covers empty input: the first pass flushes, writes nothing, and stops, so decoding an empty array gives an empty string, not nullopt. On E2BIG the loop simply goes round again with a fresh buffer. In strict mode, an EINVAL for a lead byte cut off at the very end counts as a failure.

isValidUtf8 uses a Stateless UTF-8 decoder, so an incomplete sequence at the end shows up as an error. isUtf8Text deliberately uses a normal decoder, because a single line of a UTF-8 file may end inside a character; I will add a comment saying so. Its any_of scan is just a tidier form of the old loop. Elsewhere, SourceText and the test Helpers switch from Codec.h to form/Cp932.h, the tb header aliases form::Cp932Codec, and the old tb codec probably needs to go.

Tests should cover these cases:
- A round trip through decode and encode for kana and kanji.
- decode returning nullopt for an invalid byte and for a trailing lead byte.
- encode returning nullopt for a character CP932 cannot represent.
- The same codec instance decoding correctly after a failed call.
- Empty input giving an empty result.
- isValidUtf8 rejecting a truncated final sequence while isUtf8Text accepts it.
- fromCp932 and toCp932 still substituting and clearing ok.